The office window tests each carry their own plumbing. That covers the queue of modal dialog users and the check that every expected dialog appeared, plus flushing deferred deletes, a row counter, the transaction level helper and the main window pointer with its teardown. Other window tests need the same things. The setup should be shared so each fixture does not repeat it.

Today OfficeWindowsTest derives from ProgramFolderTest and builds the window-test plumbing itself. It holds a ModalUsers member and a then() forwarder. Its TearDown asserts modal.allServed(), deletes the list window, calls flushDeletes(), and then defers to the folder fixture. It also defines count() over CountRows and txLevel() over g_oMainConn->transactionLevel(). The derived OfficeInMainWindowTest keeps a QPointer<frmMain> main and its own TearDown that deletes it and flushes. None of that is specific to offices.

I am moving the fixture onto a ProgramWindowTest base, which probably comes from main_window_start.h. The modal queue, the served check, flushDeletes, count, txLevel and the main pointer all need to live there before anything is dropped here. The `shown = modal.shown` reference still binds to the inherited member.

Order matters. The list window must be deleted before the base TearDown checks the dialogs and flushes. The base has to delete main after that.

Tests should confirm that an unserved queued dialog still fails the test. They should also confirm that restart() and teardown of the main window behave as before.